The Unicode test table skips the row whose bytes are a surrogate's encoded form, but it decides this by guessing from other fields: under code page 932, any CP_ACP row that has no 932 decode is skipped. That rule is implicit and fragile. It also misfires under any ANSI code page other than 1252 or 932, where the row's expected 1252 decode is wrong. The skip should be stated explicitly per row, and such rows should run only where the ANSI code page is 1252.

At present UnicodeItems skips a row when GetACP() is 932, the row's unicodeUnder932 is nullptr, and its codePage is CP_ACP. That targets the surrogate row, but only by coincidence. Any future CP_ACP row that simply decodes identically under 932, and so leaves unicodeUnder932 null, would be silently dropped under 932. On a machine with some other ANSI code page, say 1251, the surrogate row still runs. Its expected text is the 1252 reading, which cannot hold there. The real property is that these bytes have a meaningful expectation only under 1252, and the code should say that directly rather than infer it from a null pointer.

I will add a boolean field to UnicodeCase, defaulting to false, that marks a row as counting under 1252 alone. I will set it on the surrogate row, replacing its explicit unicodeUnder932 = nullptr, and have the loop skip such rows whenever GetACP() != 1252. The designated-initializer order must follow the field order, so the new field goes after unicodeUnder932 and before codePage. Rows that do have a 932 decode are unaffected; the expected-string selection still picks unicodeUnder932 under 932. A test run should confirm that under 1252 the surrogate row still produces U+00ED U+00A0 U+20AC, and that under 932 every other row still runs.